The alternative TrueType font renderer keeps every rendered line as a texture, up to a count per font. It has no limit on memory. At large sizes such as 54 rows, a long play full of changing scores and messages can fill it with many wide textures, and several fonts multiply that. We want the rendered lines of all fonts together to stay within a fixed byte budget, while a line just measured stays cached for drawing. Drawing multi-line text should also stop building a fresh string for every line it draws or looks up.

Right now each font keeps an unordered_map from line text to a TCachedText (texture, width, height, age iterator) and a list of Ages. When a new line would push past CacheLimit it evicts the oldest. That is a count, not a size. A 54-row line of thirty characters costs width times height times four bytes, so the memory is set by whatever the game writes. Each font also only sees its own cache, so nothing limits the total. I'll have each font track FCacheBytes and adjust it on insert, evict and ClearCache. Then the owning TVelaFontsAlt gets a MakeRoom that sums CachedBytes across fonts and clears all of them if the new entry would pass CacheBudget. Clearing everything is crude next to a global LRU. But it is simple, it matches the existing ClearCache, and the cost is only re-rendering. MakeRoom runs before the new entry is inserted, so the line just rendered survives and a second TextWidth on it still hits the cache. ClearCache becomes public for this, with a CacheBytes accessor.

The other cost is SplitLines, which builds a vector of strings per call. A ForEachLine template can hand out string_views into the text. Only a line holding '\r' is copied, into a kept LineScratch with the carriage returns erased. A transparent hash plus std::equal_to<> lets Cache.find take the view directly. On insert, the string now lives in Ages first, and the map key is copied from Ages.front(). The final segment after the last '\n', including an empty one, must still reach Each.

The test should make two large fonts render ever-new lines totalling several times the budget. It should assert that CachedBytes never exceeds it, that a repeated measurement gives the same width, and that something stays cached at the end.